Two report test files each carry their own copy of the "is this a sound RTF report" check, and the LibreOffice test also has its own code to run LibreOffice and pdftotext and read back the text. The two check copies have already drifted apart. A new test of the templates shipped with the program needs the same structural check and the same LibreOffice round trip. These checks should live in one shared place that every report test uses. Then all reports are judged by the same rules, and rendering a report through LibreOffice is a single call.

Today the LibreOffice test defines ExpectSoundRtf and RunProgram in its anonymous namespace. The table-report test defines a second ExpectSoundRtf. Both copies check for a leading "{\rtf", balanced braces that skip escaped characters, and no leftover "{\comment Rp" marker, but they differ in detail. The LibreOffice copy uses EXPECT_GT on depth before decrementing and tests every byte for being below 128. The table copy uses ASSERT_GE after the decrement and reports positions, but its continue after a backslash means the escaped character is never byte-checked. The LibreOffice test also builds a private profile URL, runs soffice headless to convert the file to PDF in the folder, and pipes the PDF through pdftotext. RunProgram returns empty output on a 180000 ms timeout or a nonzero exit.

A shipped-templates test is coming that compiles each template and renders its report through LibreOffice. Copying these helpers a third time would make the drift worse. So I'm moving them into a shared test header next to RtfFolder. Each file drops its own copy and includes that header. The table test currently pulls in "reports/RtfFiles.h" and the LibreOffice test "tests/reports/RtfFiles.h", and both switch to the shared header. I considered keeping RunProgram and making only the checks shared. A helper that takes the folder and the RTF file name and returns the text is simpler for callers, though, and hides the profile and outdir details.

When merging the two ExpectSoundRtf versions, I want the stricter behaviour. A stray closing brace should stop the check at its position. Every byte, including one that follows a backslash, should be below 128. The LibreOffice test still asserts that report.pdf exists after the call, so the helper has to write the PDF into the folder under the RTF's base name. If conversion fails, the returned text is probably empty, and the expected strings then fail visibly, so nothing passes by accident. The skip for a missing soffice or pdftotext stays in the test itself, now as direct findExecutable calls, since the executables are no longer kept in locals. Once RunProgram is gone, the includes for QProcess in this file are probably unnecessary and need a look.

The existing expectations should pass unchanged against the shared helpers. They cover the Cyrillic name with braces and backslash, the euro, the emoji, and the table row text. The sound-RTF check in the table test should still hold for its filled reports.